When a member workbook export cannot go ahead because the chosen target can't be replaced (for example, a folder sits at that name), the operator sees "Cannot replace file: <path>". That doesn't tell them what to do. The message should instead say "File is in use by other application: <path>". A file left open in a spreadsheet program is the usual cause, and the message should point there.

In exportMemberWorkbook the CannotReplace outcome of TMemberWorkbookExport shows an error built from the literal "Cannot replace file: " followed by the path. The CannotOpen outcome has its own "Cannot open file: " wording, and I am not touching it. An operator who gets "cannot replace" usually has the workbook open elsewhere, so I'm changing that one string to "File is in use by other application: " with the path after it. The outcome enum stays as it is, and the exporter does not try to detect a lock. This is a wording change only.

The table-driven test WhatTheOperatorSeesWhenAnExportCannotGoAhead pins the visible text for each case. Its "onto a folder" row expects the replace wording, so it has to expect the new text. Its expected counts stay at 1 and 1. The "in a missing folder" row keeps "Cannot open file: %1", which confirms the two outcomes still read differently.